Clicking into the timeslot control while it does not have focus sometimes selects the wrong slot. The control gains focus before the press is handled, and its focus handling scrolls the grid to bring the focus slot into view, so a different slot ends up under the pointer. A click should select exactly the slot the user pointed at. Focus gained by keyboard or programmatically should still bring the focus slot into view.

Today OnFocus forwards wxEVT_SET_FOCUS straight to pGrid->OnSetFocus(). Since a click makes the toolkit deliver the focus event before wxEVT_LEFT_DOWN reaches OnMouse, the grid shows the focus slot (probably by scrolling) first. OnMouse then calls OnMouseActivate only when the window lacks focus, which by then it no longer does, and OnLButtonDown hit-tests a point that now lies over a different slot. I can't tell reliably at focus-in time whether a click caused it, so I defer the grid's focus handling: on set-focus outside a press I call OnMouseActivate, which probably suppresses the immediate scroll, and queue ShowFocusAfterFocusIn via CallAfter behind a bFocusShowPending flag. If a left press arrives in the same event cycle, it clears the flag, so the deferred show does nothing and the click selects its own slot. The bPressing flag covers focus that OnLButtonDown itself triggers, so no show is queued then.

Edge cases: focus lost before the deferred call runs, so kill-focus clears the flag and the deferred handler also checks HasFocus. OnSetFocus still runs immediately on focus-in, so I need to check that OnMouseActivate really keeps it from scrolling. The two bools need declaring and initialising to false in the header, along with the new method. Tests should pin down that a click on an unfocused control selects the slot under the pointer without scrolling, and that tabbing into it still brings the focus slot into view.